The report preview can print a report or save it as PDF, but a prepared statement cannot be kept in a form that opens again later. Users want to save the statement exactly as it was prepared, as a .tarvenlap file, and open it in any preview. It should show those same pages with the original document name and preparation time, and every tool should still work on it. A file that is not a statement should be refused in one sentence, leaving the preview unchanged. Save dialogs should also suggest a folder that exists: Documents, or the home folder on a fresh account without one.

The preview tests answer file dialogs from inline timers. Each one polls for the active modal QFileDialog, calls selectFile with the wanted path, and then accepts through QDialog's accept. The same block is copied into the PDF test and the suggested-name test, and a shortened form sits in the test that checks what the preview looks like when a dialog opens. That worked while the dialog had little to load. Once saving suggests a real folder such as Documents or home, the dialog probably reads that folder after it opens and puts its own suggestion back. A name set only with selectFile can then be lost, and the dialog would accept the suggestion instead of the test's path.

A person types into the name box, and typed text in the focused box is not replaced. So I will answer that way. The helper finds the child named fileNameEdit, focuses it, waits until it really has focus, sets the text, and accepts. Lengthening the polling delay or asking the dialog to stop loading would only hide the race. I will put this behaviour in one function, answerFileDialog, which the print and PDF ordering test also uses.

Around that function I want a small class that owns the timer. It records the file name the dialog suggested and the dialog's object name before answering. The suggested-name test then reads answer.suggested after the click, instead of capturing it in its own lambda. The new open test can also check that the dialog it met was openStatementDialog and not a save dialog. The timer stops as soon as it finds a file dialog, so only one dialog is answered per instance. That is why the open and the re-export each get their own instance.

The main new test saves a three-page statement. It clicks save at once, while pages are still being prepared, because saving has to wait for the last page. It expects the suggested name to be the document name with .tarvenlap, and the suffix to be added when the typed name has none. It then opens the file in a preview of a different one-page report. The pages must equal the saved ones, and the title must change to mention "Laporan tersimpan", the document name and the preparation time through display::dateTimeText. The suggested PDF name must follow the saved document name. The outline, last-page navigation, find, zoom and painted ink must all work. A PDF exported from the reopened statement must read the same as one written from the fresh pages. Finally, the other report's own prepared pages must still number one. This requires the preview to gain openStatementFrom, showsSavedStatement, shownStatement and suggestedPdfName, plus the statement file code; those still need writing or checking elsewhere.

A second test writes PNG bytes under the statement extension and routes guard errors into a list. It expects openStatementFrom to return false and exactly one message, statementFaultText for NotAStatement. The pages and title must stay as they were, with no saved statement shown.

For folders, a data-driven test covers both PDF and statement saving, with and without a Documents folder. It points HOME and XDG_CONFIG_HOME at a temporary directory so the standard locations follow it. It then intercepts the save dialog through files::setSaveFileAsker and answers with cancel. The asker and the environment have to be restored before the comparisons, so a failure cannot leak into later tests. XDG_CONFIG_HOME may have been unset originally, so it must be unset again rather than set to empty.